The device-level connection check test waits for the check to finish and collects finding kinds by hand. It repeats logic that another test file keeps privately. Both suites should share one way of running a check to its end and reading the kinds it reported, so they cannot drift apart.

In this test, the FindsWhatTheSimulatedUnitWasStartedWith case asserts that the check is either not running or that a QSignalSpy on finished fires within 60000 ms. It then loops over findings() to build a QList of kinds. The in-process line tests already do exactly this through their own runToEnd and kindsOf helpers and their kCheckMs constant. So the timeout and the "a check that could not start has ended already" rule live in two places. I will move those helpers into a shared support header, connection_check_run.h. Both test files will include it, and the anonymous-namespace copies in the other file will go.

The behaviour should stay the same. The run still passes when the check was never running, the wait is still 60 seconds, and kinds keep their order. The assertions that follow, such as the last kind being AnswersAtBaud at 9600, need no edits. The new header probably has to be added to the test build's sources, and that still needs a look.